Finishing a fax page and linking a new page directory both patch fields earlier in the file. They do it by seeking away, writing, and seeking back, and each of those steps can fail. We want these patches to leave the file position at the end of the data. A failed seek-back should no longer be a way for this to break, and the extra calls into the kernel should go away.

Today `WriteLongEntryAt` calls `SeekTo(position)` and then `WriteAll`. `FinalizePage` first saves `Position()`, does three patches, and seeks back to the saved spot. `AppendPage` seeks to `linkPosition`, writes the four link bytes, then seeks to `directory`. Each patch costs two or three system calls. A failure partway through can leave the offset somewhere in the middle of the file, and following writes would then land in the wrong place.

I'll add a positioned write to `UniqueFd`, `WriteAllAt`, built on `pwrite`. It loops the way `WriteAll` does: it retries on EINTR, treats a zero return as failure, and moves both the buffer and the offset forward by the amount written. `pwrite` leaves the file offset alone, so callers no longer need to save it or restore it. `AppendPage` relies on the position already being at the end, where the directory goes; that needs a comment. Tests should pin down three things: short writes resume at offset plus done, the file position is unchanged after the call, and the patched entries read back correctly.